The simulation tab offers only the Monte Carlo style modes, which draw synthetic trades. Users want to test a strategy against the report's own closed trades: resample them, shuffle their order, or replay them as a prop-firm style trading challenge with a target, a maximum loss, a daily loss limit and a day count. These modes need their own inputs, shown only when the mode is chosen. Their results should be a percentile table and an equity fan chart in place of the usual boxes and bars. The results should match what the command line gives for the same inputs and seed.

Today the panel header declares the trading-system, simulation, results and outcome builders, a single outcome histogram, and a sizing group. Nothing in it knows about modes that read the report's trades. The mode combo's change handler only swaps what the existing three modes need. I am adding three history modes: resample, shuffle and challenge. Each needs its own inputs. Those are a replay choice (money or percent), a trade count for resampling, and target, max loss, daily loss and days for the challenge. Each input has a caption that must hide and show with it. Rather than hard-coding visibility per mode in ModeChange, I keep a list of ModeInput records holding caption, input and the modes it belongs to. ModeChange can then walk one table.

The results are different in kind, so BuildHistoryResults adds a percentiles group with a QTableWidget and a fan group whose PaintBox draws an EquityFan. In the history modes they take the place of the result boxes. ShowHistory fills both from MonteCarloResults. To hide the old results area as a whole, I keep resultsGroup_, and tab_ for measuring.

The pictures were never sized to the column. I add an event filter on the tab, both groups and both paint boxes. On resize, show or move it calls FitPictures. That sets each visible box to the column width times an aspect ratio, capped by the room left in the tab and floored at zero. It uses a fixed height so the grid row never pushes other controls.

Tests should pin down several things. Each mode shows exactly its inputs and their captions. The percentile group is visible only for modes from index 3 upward. Window and command line agree for the same seed. Pictures take the results column's width. A refused challenge is reported and plays nothing.